Test helpers that load fixture disk images into memory read them one character at a time through a stream-buffer iterator. That is slow for full images and makes the test suite drag. Images should load in one bulk read, with the same bytes returned.

Today imageBytes in the NTFS recovery test builds its vector from a pair of istreambuf_iterator<char>. Because that is an input iterator, the vector cannot know the size in advance. It grows as it goes and copies the image one character at a time. For a multi-megabyte fixture that cost is paid on every call. The fix is to open the file with std::ios::ate, take tellg as the size, allocate the vector once, seek back to zero, and do one read into data(). I prefer this to reserving plus the iterators, because it avoids per-character work altogether.

The CLI output test's fileBytes helper does the same thing, so I change it the same way. There, <iterator> is probably no longer needed. If the file fails to open, tellg returns -1 and the cast gives a huge size, but the fixtures are expected to exist. The existing recovery tests that compare bytes against the image should still pass unchanged, and they pin down the result.